The app-launch test carries its own private helpers for finding the main "Corvana" window through xdotool, reading its geometry, and taking a root screenshot. New shell-level tests are coming. They need the same kind of X-server probing: finding program windows, taking named screenshots, and watching a tray host. Copying these helpers into every test would let them drift apart. The launch test should keep behaving exactly as it does now. The window and screenshot probing should live in one place that every shell test can share.

Right now the launch test defines WindowGeometry, findMainWindow and screenshot in an anonymous namespace. findMainWindow loops in 100 ms steps up to timeoutMs. On each pass it runs `xdotool search --onlyvisible --name ^Corvana$`, takes the first id, and parses the X=/Y=/WIDTH=/HEIGHT= lines from `getwindowgeometry --shell`. screenshot runs `import -window root` into dir/screen.png and loads that file. All of it is private to this test, and the tray and lifecycle tests I'm adding need the same probes plus more, such as searching by class and matching a window by size.

So I'm moving the code into a shared header with a `shell` namespace. The search step and the geometry parsing become separate helpers, because both the tray host and findProgramWindowOfSize need them on their own. The polling goes into a small pollFor template so each probe is just a lambda.

In this file I drop the local definitions and bring in shell::findMainWindow and shell::screenshot with using-declarations. That way the test body needs no edits. screenshot gains a name parameter that defaults to "screen", so existing calls still write screen.png. The polling changes slightly: the new loop probes once more when it reaches the timeout instead of stopping just before it. That's harmless and arguably more correct.

I also need to check that the includes the helpers used, such as QThread and QImage, still come in through the header, or are no longer needed here. The launch test itself pins the behaviour down: it must still find the window and quit cleanly on SIGTERM.